The publisher's acknowledgement path costs more than it should and can be fooled. Each record goes through the JetStream async publish, which keeps its own copy of every message until answered, and each answer is matched back to its flight by hashing the message id and scanning the window. After a resend, a late answer for a given-up message carries the same id as the resent one and can be taken for it. Every answer should name exactly one flight, late answers should change nothing, and the publisher's rate should come closer to what the client library can do.

Today SendBatch() builds each natsMsg with the record's headers and hands it to js_PublishMsgAsync(), with MaxWait set to options_.ackWaitMs and the context's MaxPending at 4 * options_.window. OnAck() reads Nats-Msg-Id back from the returned message, hashes it with IdHash(), and searches flights_ from ackHint_ onward, then from the front, for an undone flight with that hash. Advance() and Rewind() have to keep ackHint_ in step. The library holds every message until it is answered or times out, and already keeps a timer alongside the window's own. A comment notes that the library's pending list cannot be cleared on a rewind, because js_PublishAsyncGetPendingList() crashes libnats 3.4 after a lost connection.

The weak point is the match key. Rewind() gives up the window and sends the same spool entries again with the same ids. A late acknowledgement for the old send hashes the same as the new flight, so it can mark that flight done and take its sentAtUs as the acknowledgement time, or report the old failure. Hashes can also collide. Besides that, each answer costs a header lookup, a hash and a scan, and the library keeps every message alive, when the message could be freed as soon as it has gone out.

My plan is to give every message its own reply subject, "<inbox>.<flight number>", under one subscription on "<inbox>.*". Flight numbers already exist as firstFlight_ plus the index in flights_, and they are never reused, because Rewind() moves firstFlight_ past the window it gives up. An answer then names its flight directly: parse the number after the inbox prefix with from_chars, check that it lies in [firstFlight_, firstFlight_ + flights_.size()), and ignore it if the flight is already done. I publish with natsConnection_PublishMsg() and destroy the message straight away. The JetStream context stays, but only for stream information and creation. I prefer this to patching the hash search, for example by adding a generation to the id, because it removes the search and the library-side pending list entirely. The one timeout left is the window's.

Since the library no longer reads the reply for me, I parse the answer myself with rapidjson. A no-responders status becomes NATS_NO_RESPONDERS' text. A body that is not a JSON object is a failure. An "error" member is a failure, using its "description" when that is a string and "refused by the stream" otherwise. A uint64 "seq" is success, and "duplicate": true counts toward duplicates_. Anything else counts as a failure for a missing sequence number. Subjects that do not start with the inbox, or whose tail is not wholly digits, are dropped. The parsing happens before the lock is taken. The subscription's pending limit becomes 4 * options_.window + 1024 messages with no byte limit, so that answers for a given-up window and for its resend both fit.

Stop() has to change as well. OnReply() can be running on the library's thread while the object is being torn down. So I unsubscribe, destroy the JetStream context and close the connection. Then I wait on changed_ for up to five seconds for OnRepliesClosed(), which the subscription's on-complete callback triggers, to set repliesClosed_. Only after that do I destroy the subscription and then the connection. The header has to drop jsPubAck, jsPubAckErr, idHash and ackHint_, and gain replies_, inbox_, repliesClosed_ and reply_. The benchmark's floor should also measure this way of publishing next to js_PublishAsync.

Tests should pin down four things. First, a late answer for a flight given up by Rewind() leaves the resent flight untouched. Second, an error reply puts its description into failure_. Third, a duplicate answer increments duplicates_. Fourth, malformed subjects or bodies are ignored or reported as the cases above say. A Stop() with answers still arriving should finish without a crash.